The camera list tests are harder to maintain than they should be. The fixture owns its grabber and has its own teardown that closes the board, and the device selection, run control and snap fixtures each repeat the same teardown. The tests also overlap. Long duplicate names have their own test with a single duplicate. A separate test checks that the connected camera's reported name has no suffix, which fits better with device selection. I want one owner for a test's grabbers, closed when the test ends, and fewer, denser tests. Every behaviour still needs checking: duplicate-name suffixes by position, a long name keeping its suffix, and numbering.

Today CameraListTest keeps a std::unique_ptr<TestGrabber>, creates it in Open(), and overrides TearDown to call CloseBoard, reset the pointer and call BoardTest::TearDown. DeviceSelectionTest, RunControlTest and SnapTest each repeat that pattern with small variations. SnapTest, for example, calls DeInitGrabber and checks live objects. This is a chore to get right in every fixture. I'd rather the base fixture own the grabbers. Open() will hand the new grabber to BoardTest's Keep, store the returned reference as a plain TestGrabber*, and leave closing to the end of the test. Before I rely on that, I need to confirm that Keep's cleanup closes the board at least as thoroughly as the removed CloseBoard call. Otherwise a leftover open board could leak into the next test.

The duplicate-name test and the long-name test check the same rule: a repeated friendly name gets "_" plus its position in the list. I'll fold the long name into the first test by adding two cameras named with 255 copies of 'n' after the six existing ones. The first stays as it is. The second is at position 7, so it must come back as 253 'n's followed by "_7". The name stays 255 characters, and the suffix wins over the tail of the name. This also pins down that the suffix is the list position and not a per-name count, which the old separate test, with its "_1", could not distinguish.

To keep the loop compact, each camera gets the path "p" plus the current size of vorksim::Cameras(). That reproduces p0, p1 and so on only if no cameras exist when the test starts. Probably the base clears them, but the test depends on it. I'll keep the check that nDeviceNumber matches each index, since the longer list now covers the new entries too.

The test that a connected duplicate is reported without a suffix belongs with device selection. There, GetActCamInfo should replace the direct reads of m_ActCamInfo and additionally assert the plain friendly name, such as "USB Video Device" or "Alpha Cam", and not the list's suffixed form. Once that assertion exists, I can drop the CameraListTest version, along with its WriteIni setup. The other fixtures should take the same ownership change so no fixture keeps its own teardown.